In the pilot-equalised multi-carrier modes, the soft bits given to the decoder are equally confident for every data cell, whatever the channel did to that cell. A cell on a deeply faded carrier is divided by a small channel gain. Its noise grows by the same amount, yet the decoder trusts it as much as a cell on a strong carrier, so faded carriers mislead it.

The SNR estimate from the header cells also reads too low in these modes. A header turn taken from a small inner QAM point looks noisier than it really is.

Soft values should follow the channel strength of each cell. The SNR estimate in equalised modes should not be biased by the amplitude of the cells.

At the moment `equalise` handles one carrier at a time. It works out channel inverses at the scattered pilots, which sit every eight symbols starting from symbol 2 or 6 depending on the carrier's parity. It interpolates them linearly in time and extends them linearly past the last pilot and, for odd carriers, back before symbol 6. It then multiplies the cells in place. The inverses live in `m_inverse`, a single carrier's worth that the next carrier overwrites. By the time `gather` collects the data cells, nothing is left that says how strong the channel was under any given cell. `softDemap` then scores every cell the same way.

That is the cause of the problem. Equalising restores each cell's position in the constellation but hides how much noise came along with it. For soft values to carry reliability, the channel estimate for every (symbol, carrier) pair has to survive until `gather`. That is more state than one carrier's vector, and the work is big enough to belong in its own component.

So I'm moving the equaliser into a member object, `m_equaliser`. It equalises the frame as before and answers `weight(symbol, bin)` with the cell's channel power relative to the frame's mean. The old in-place equalise body and the mutable overload of `at` that only it used go away. When `gather` appends a non-pilot cell in a pilot mode, it records that weight in a new `m_weights` array, which runs parallel to `m_cells` and has the same size. The append lambda's weight defaults to 1.0, so the differential path is unchanged. After `softDemap`, each cell's `bitsPerCell` soft values are multiplied by its weight, but only in pilot modes.

I'm weighting soft bits rather than scaling the complex cells because scaling the cells would pull them off the constellation grid and corrupt the demapping itself. Weighting the cells after demap leaves the hard decisions alone and only changes confidence.

There are some edge cases. A pilot with zero power already gives a zero inverse. The new equaliser should keep that, and those cells should probably get a weight near zero rather than anything undefined. The append cap at `m_cells.size()` also guards `m_weights`.

For `estimateSnr`, `forEachHeaderTurn` now passes the previous cell and the header cell alongside the unit turn. `residualFrequencyShift` and `headerMer` just ignore them. In equalised modes, the header cell has unit amplitude, but the cell before it can be an inner point. The turn's spread then scales roughly as noise times the square root of 1/a plus 1/b, where a and b are the two powers. Multiplying by sqrt(2ab/(a+b)) puts it back on the scale of two unit cells, and the factor is 1 when both are unit. If both powers are zero, the factor is zero rather than a division fault. Differential cells all share one amplitude, so they are left alone.

Tests should pin down several things. On a flat channel, the weights average to 1 and the soft bits match the unweighted demap. An attenuated carrier should give proportionally smaller soft values for its cells. Differential modes should be untouched. `estimateSnr` on a synthetic equalised frame with known noise should give the same answer whether or not inner points sit before header cells. The header for `CarrierDemodulator` needs the equaliser's include, the new member and the weights field.